The SQLite statement wrapper class carries helper methods that nothing calls any more: a reset helper and a double-binding helper. They add surface that has to be read and maintained. Trim the wrapper so it exposes only the operations callers actually use.

The wrapper holds an sqlite3_stmt and offers thin helpers: step, bindText overloads, bindInt64, column getters, plus reset and bindDouble. As far as I can tell, no caller uses reset or bindDouble any more. That is probably because statements are now prepared per use rather than reset and reused, and doubles are only read through columnDouble, never bound. Dead helpers like these suggest usage patterns the code no longer follows, so I am dropping both instead of keeping them "just in case". Anyone who needs them later can add them back in one line. Keeping them behind a deprecation note seems pointless for an internal class.

Before removing them I need to search the whole project for any remaining call to reset() or bindDouble() on this type, including in other files that change alongside this one. If one turns up, it has to be changed to use sqlite3_reset or sqlite3_bind_double directly through get(), or rewritten. columnDouble stays, because reading doubles is still needed. There is no behaviour to test. A clean build of all targets, with the existing tests passing, is the check.